The program-wide state object holds values that only the main window's record handling and graph commands use. These are the saved bookmark, the record that was current when an insert began, the query order, and the last graph shown, stored as two bare ints. Their meaning comes only from comments: kind 0 means a sport graph, and the sport SportCount + 1 means all sports. Keep the shared state to what the whole program needs. Record the last graph as one typed value that tests can compare directly. Behaviour must stay the same.

AppState today mixes real program-wide values (the application folder, the database, sport positions, options) with per-window session values. These are savedBookmark, insertOrigin, queryOrder, graphKind and graphSport. The graph pair is the weakest part. Sport graphs store graphKind 0 and field graphs store the int of their GraphKind, but FeatureWindows only sets graphKind to 0 after commit() and hasCurrentRecord() succeed. So a sport graph that is refused can leave a stale field kind next to a fresh sport. "All sports" is encoded as the sport count plus one, which is why the test expects graphSport 9.

I move these values into a main-window session object, MainSession. It keeps the bookmarks and the query order, and the last graph becomes a single GraphRequest built through sportGraph(SportChoice) or fieldGraph(GraphKind). SportChoice::allSports() replaces the magic count-plus-one. I prefer this to keeping the ints on AppState with clearer names. The values never outlive the main window, and a single typed request cannot get its kind and sport out of step. Both show commands set the request before the commit check, so the current "remember even if refused" behaviour stays. AppState loses its QByteArray include, and its header comment drops the mention of shared window values.

The callers must follow. RecordEditor and FeatureWindows take the session as a constructor argument. showAllSportsGraph goes away, and showSportGraph takes a SportChoice. SportGraphOptions::fromState takes a SportChoice. TotalsOptions::fromState receives the query order as an argument. The tests should compare lastGraph() against the expected requests for all sports, a single sport, each field graph and the default sport. They should also check that deleting the bookmarked record clears the session bookmark.